In the chart, right-clicking on an empty spot of the plot, away from every curve, does nothing useful today. I want a plain right click there to open the same marking menu: normal mode, marking mode, then the kinds that actually have recorded curves. Picking a kind should mark that kind's mean curve, and the marked kind should carry an asterisk the next time the menu opens. A right-button drag must still pan the vertical axis and open no menu. Without this, getting into marking mode means first hunting for a curve to click on.

Right now a right-button drag on the plot pans the vertical axis. Judging by the "CurveMenu" object name, a context menu probably already exists for clicks that land on a curve. A press and release on empty axes space is probably either swallowed by the pan handling or dropped because no curve is under the cursor. The form code needs a look to confirm which. Either way, the user has no menu to reach from empty space, and that menu is the way into marking mode.

The fix has to tell a click from a drag on the same button. I plan to record where the right button goes down and open the menu on release only if the cursor has not moved. Any move hands the gesture to the pan. A context-menu event alone would not work here: it fires on the press or release no matter whether a drag happened, so the menu would appear after every pan. Listing only the kinds that have curves keeps the menu free of dead choices. Choosing a kind should reuse the existing marking path: set Cindex to kind × 256, which looks like the mean curve's index, and switch chartBackground to kMarkingBackground. "Обычный режим" should still reset Cindex to -1.

Edge cases. A zero-length drag must count as a click. The pan must keep the range size, shifting the range rather than zooming. A stale menu must not linger as a child of the form, or the next lookup by object name would find the old one. So the menu should delete itself on close, and a second right click must build a fresh one whose labels show the current marking.

The test drives raw press, move and release events at a point just inside the top-left corner of the axis rect, where no curve sits, in a window with the blank and the standard recorded. It checks four things. A drag opens no menu, raises the lower bound of the y range and leaves its size unchanged. A still click opens a menu with "Обычный режим", "Режим разметки", "Фон" and "Стандарт". Triggering "Стандарт" marks the standard's mean curve and sets the marking background. After the menu is closed and gone, a new click shows "Стандарт*", and choosing normal mode clears Cindex. A guarded pointer with QTRY_VERIFY covers the deferred deletion.